Several test fixtures each build the same fake-server LLM profile by hand: model, key, base URL, context window, max tokens and timeout, then mark it active. The copies already drift apart. We want one shared way to set up that profile, with per-test overrides, so the fixtures stay consistent and are easier to maintain.

In SkillProviderTest::SetUp I take g_config.get_raw_config() and overwrite llm.profiles with a single "test" profile. It uses openai/gpt-test, sk-test, the fake server's base_url, context_window 32000, max_tokens 1000 and timeout 10. It then sets active_profile to "test" and saves. PhaseTest, EmissionTest and ContextTest each write nearly the same block. They differ only in timeout or budget values, and ContextTest replaces the whole llm object rather than just profiles and active_profile. Each copy is one more place to edit whenever the profile shape changes.

I'll add fake::with_test_profile next to the other fake-server helpers. It takes the config by value, plus base_url and an optional changes object laid over defaults with timeout 5. It returns the updated mapping, so a caller can feed it straight into save_raw_config. This file is the only caller that needs timeout 10, so it passes {"timeout", 10}. The helper sets llm.profiles and active_profile and leaves other llm keys in place. That probably changes ContextTest's setup slightly, which is worth a look. The existing tests should still pass unchanged.